The enabled state of the menus is kept as stored data that the mail engine, the poll scheduler and the main window each write to. Every place that starts or ends a conversation, a poll cycle, a suspend or a resume has to remember which entries to switch, and in what order, or the menus drift out of step with what is really happening. The menus should instead always reflect the current situation: whether a conversation is running, whether a poll cycle is under way, whether monitoring is suspended, and what is selected. This should hold for the window, the tray menu and right-click handling alike.

Today the menus live in m_state.menus, and several owners write to them. MailEngine::beginConversation clears the enabled flag on the four top-level menus, and endConversation sets them again. PollScheduler::RefreshMenuState sets Update Now, Suspend and Resume from m_suspended and m_running. PollCycle switches Update Now off at the start and sets it back to !m_suspended at the end. On top of that, MainWindow::whenEnabled captures a reference to a top-level entry inside that stored state, and the tray's menuRequested handler reads m_state.menus.mnuMonitoring.enabled. Every one of these writers has to agree with the others. The comment in RefreshMenuState about keeping Update Now off "whatever asks for the menus meanwhile" shows how fragile that agreement already is.

The root problem is that the menus are derived data kept as though they were independent state. All the facts they depend on already live somewhere reliable: the engine's inConversation(), the scheduler's m_running and m_suspended, and the account controller's selection. So I'll have the scheduler report those three monitoring facts as a small value. A pure function will turn that value into the top-level menus and the monitoring entries, and ShownMenus will build on it and add the selection-dependent entries, reading suspended from the same value. applyMenus then just computes and applies. Any path that changes a fact only has to call host.applyMenus(). I'd rather do this than keep RefreshMenuState and patch each caller, because that would keep the several-writers shape that caused the problem.

Ordering in endConversation matters once menus are derived. m_inConversation has to drop to false before applyMenus runs, or the final apply still shows everything disabled. The busy pointer is cleared after that, as before. In beginConversation the flag is already set first. whenEnabled no longer needs the top-level entry. Only a conversation ever disabled those menus, and the handler already refuses to run while m_engine->inConversation() is true, so checking the action's own enabled state covers the rest. The tray handler and AccountController::nodePressed switch to computing the menus from m_scheduler->monitoring(). AccountController::refreshMenus and startUp call applyMenus directly. Suspend and Resume call host.applyMenus(), and PollCycle simply reapplies at its start and end, because m_running now drives Update Now.

MarkAllRead probably consulted the stored menu state to tell whether a conversation was running. It should now be handed m_engine.inConversation() explicitly, and I still need to check its body for any other use of the old fields. I also need to check whether anything else in the project reads or writes s.menus as monitoring state before that use goes away.

The recording test host used to read the stored state. It now needs the engine to know whether a conversation is running. In the fixtures the engine member is declared after the host, so the host should hold a pointer and only use it inside applyMenus. By then the engine is constructed. A null default keeps standalone tests such as the cancel test simple.

Tests should pin down the visible sequence rather than stored fields. A check should begin with "busy" then "menus 0000", and it should end with "menus 1111" followed by "normal". That last pair proves the flag is cleared before the final apply. During each status callback, engine.inConversation() should be true, and afterwards it should be false, with the POP client closed and not busy.